Three places each work out on their own which archive entries and delete-list lines belong to an update part: applying the part, looking for held files, and the restart replacement. They strip the add/rep/pat prefixes, check containment and recognise patch entries separately. This lets them drift apart, so the held-file check may not test the files that applying will really write. All three should work from one shared reading of each part's targets.

Right now ApplyEntries walks every archive entry and matches it against "add\", "rep\" and "pat\" plus SectionPrefix. It cuts the relative path, relying on the three prefixes being the same length, and checks IsContainedRelativePath. ProbableTargetOf repeats that prefix loop for FindHeldFiles. Delete lines get a third parse there. VerifyEntry and ReplaceAtRestart each call IsPatchEntryName on the entry name. I want one planned target per entry or delete line, carrying the entry index, rel, kind and contained flag, built in one place (PlannedTargets). InstallEntry then takes that target instead of a bare index, so the header needs a forward declaration and a new comment. InstallPartEntry gets mayCreate from whether the kind is Add, and callers decide patch handling from the kind.

Because ApplyEntries still shows progress for every archive entry, the targets have to come in archive order so it can step through them with a single cursor. An entry that is not contained must still be counted as an error. Tests should check that held-file detection and applying agree on paths, including the alternate folder and delete lines.